When our program runs on Windows, the command line handed on to the host is rebuilt from split arguments, not taken from the text the system actually holds. The host then receives re-quoted text: spacing, quoting and values such as "srv, 1433" or Cyrillic database names can come out differently from what the script wrote. The host should get the original text exactly, with only our own options (and their values) cut out. Without an original text, today's rebuilt line should still be used. Scripted batch runs depend on the host reading its switches unchanged.

Today the host's part of the command line comes from HostCommandLine over the argument list. That works where the system passes an argument vector. On Windows, though, the command line is one string, and the host parses that string itself. Splitting it and joining it again can change quoting, collapse blanks, and alter how values with commas, spaces, empty quotes or non-ASCII text are written. The host's switches, such as /RepSqlServer, /RepDBSource and /RepUserPass, are exactly the ones that must not change.

I would rather not write a better quoter. Any rebuild has to guess how the host reads quotes. So I will split the native text with SplitCommandLine, which probably gives each word's place in the text as well as its Text. Then I can check which argument positions ParseRunOptions took as ours and cut only those spans from the original string. This probably means the parsed options must record the indices they used, and that record is probably also the only reliable way to get the tricky rows right. A word after -- belongs to the host, even --help. A host switch's value that looks like our option, as in /RepUserPass --output, stays with the host, while the --output after it is ours. A value given with =, as in --output=o.xlsx, is a single word.

Removing a span also has to remove one blank next to it. "p.exe --demo /RepSqlServer" should become "p.exe /RepSqlServer", and trailing options should leave no trailing blank. When none of our options is present, the text must come back byte for byte, including doubled and trailing blanks. When there is no native text at all, the result should equal HostCommandLine(args), which already drops --output.

The tests should split each native row the same way the program does, parse the words, and compare the host text exactly. The rows cover a single option, a full scripted run with a quoted program path, blanks, Cyrillic and an empty value, options after the switches with = values, the -- boundary, a value that reads like an option, and the no-options case. A separate test covers the empty-native fallback. In the same pass I am also quieting a MinGW -Warray-bounds warning in the tree's node allocation by zeroing the whole block before placing the node in it.